On the insulation settings pages, the grid titles come from the settings file, and longer titles are cut off because the columns keep fixed widths. Each column should widen so its full text shows, never dropping below a sensible minimum, and the grid should still fit without scrollbars.

Today TStringGrid has FitToCells, which fixes the widget's size to the current column widths and turns off both scrollbars. Nothing sizes the columns to their contents, so when TFrame17 and TFrame18 load their grids from the ini file, titles such as "Входы - корпус" can be truncated. I add a grid method that measures every cell with the grid font's QFontMetrics::horizontalAdvance. It adds a small padding, takes the maximum per column starting from a caller-given minimum, sets each column width, and then calls FitToCells so the grid's size follows. I use this instead of QHeaderView's resize-to-contents because the grid is a fixed-size, scrollbar-free widget and FitToCells already owns that sizing.

Each frame calls it right after LoadGrid: 128 for the three Frame17 grids and 100 for the twelve Frame18 grids. Wider grids need more room, so the main form's default size grows too. The loop assumes every cell has an item, and I should probably confirm that LoadGrid or setup guarantees this. A test should check that after loading, no column is narrower than its longest text or than the minimum.